The Synthesizer carries its own glottal excitation logic. It holds both the Fant and Halvane glottal-area models directly and has a private pulse helper that chooses between them. I want glottal drive to be a reusable piece that sits apart from the synthesizer. That way the excitation can be shared, tested and extended without editing Synthesizer.

Right now Synthesizer includes artic/glottal_area.h and owns a FantGlottalArea and a HalvaneGlottalArea as members. Its private glottalPulse(GlottalModel, float amplitude, int* period) picks a model and hands back a pulse value, writing the period through the out-pointer. The result is that glottal-source selection and per-model state sit inside the synthesizer next to the Simulator, the trace callback, outputLimit_ and the interruption hook. I'm folding the two model instances and the dispatch into one GlottalDrive member, glottis_, declared in synth/glottal_drive.h. That is simpler than keeping the private method and only moving the two objects behind a helper. Synthesizer then has a single glottal member and no model-specific includes.

The implementation of run() probably calls glottalPulse, so that call has to route through glottis_ while keeping the same model selection, amplitude scaling and period reporting. A new glottal_drive source file needs to join the build. I should check whether other code still includes artic/glottal_area.h through this header. A test should drive GlottalDrive directly for each GlottalModel and confirm that the pulse values and periods match what the old path produced.